Three GL test suites (BmpTextures, ModelBuffers, ShaderLoading) each repeat the same code to open a hidden OpenGL 4.4 context per suite, tear it down, and skip tests when there is none. Share that once so a fourth suite doesn't need a fourth copy and the skip behaviour stays consistent.

Each fixture derives from ::testing::Test and has its own static window pointer, defined out of class. SetUpTestSuite calls createTestContext, and TearDownTestSuite calls destroyTestContext. SetUp skips with "no OpenGL 4.4 context (run under Xvfb)" when the pointer is null. I'll move this into a GlSuite base in the shared test-helper header. SetUpTestSuite and TearDownTestSuite stay static, and gtest finds them through the derived class. The window becomes an inline static member, so no out-of-class definition is needed. The skip message now says what the skip actually means: no display at all.

Each derived SetUp calls GlSuite::SetUp first, then returns early on IsSkipped() before making scratch directories or writing shader files. One question: does each derived suite still get its own context when the member is shared? Since tests run suite by suite and each teardown nulls the pointer, they should. The header needs gtest included. A test should check that suites still run under Xvfb and still skip cleanly without a display.